There is currently no way to read the attributes of a file that is open through the reader once its last name has been unlinked or renamed away, because a path lookup no longer reaches it. Callers need a handle to that exact open file, one that cannot be used to write its contents, so they can still stat it.

Today the reader's handle keeps a private descriptor, h->fd, behind a per-handle mutex. The public calls, such as GetFileSize, SetFileTime and IsHandleReadOnly, work on that handle. None of them returns a descriptor the caller could keep. Stat-by-path fails once the file has lost every name. I plan to add PathDescriptor, which hands back a fresh O_PATH descriptor the caller owns and closes. I reopen through /proc/self/fd/<fd> rather than re-resolving a stored path, because the link names this very inode even after unlink. An O_PATH descriptor allows fstat but cannot be used to read or write the file's bytes, unlike a dup of h->fd.

A null handle or a closed fd must fail with EBADF and -1. The check of fd happens under the handle's lock so it cannot race a close. QVFileSystem needs a wrapper, pathDescriptorOfFile, that goes through withOpenFile and forwards errno. Tests should unlink an open file, then fstat the returned descriptor and check that writing through it fails.